Writing an artifact today truncates the document and its sidecar in place as it streams them. A write that fails or is stopped partway leaves a short or mismatched pair on disk. Whatever stood at both paths should stay intact until both new files are complete, so readers never find a torn document or a document without its matching sidecar.

Right now write_artifact_files opens the document with FileWriter::create, which truncates the path at once. write_sidecar_file does the same for the sidecar. Each file streams in pieces and is closed in place. If the grid check passes but the sidecar write fails, or the stop flag ends the work, the old files are already gone and half-written ones sit at the real names. The header comment only promises that a bad grid is refused before anything is written and that a bad document path leaves the sidecar alone. I'll have each writer produce a complete file under a hidden temporary beside its target and carry it in WrittenFile. Only after both succeed do I commit them together. The sidecar is renamed first and the document last, so anyone who finds the new document also finds its sidecar.

I could reuse publish_text_atomically's fixed temporary_sibling_path. Its comment says that name is overwritten by the next publication and relies on a directory lock. Artifact writes can run concurrently, so the temporary names need the pid and a counter, cut to fit the name limit. The public comment has to state the new guarantee. Tests should pin these cases: after a stopped or failed sidecar write, the prior document and sidecar bytes are unchanged; no leftover temporaries remain; the successful path still reports correct sizes and digests.